Keyboard mnemonics in our windows are unchecked. A label with a buddy field can lack an accelerator, and two controls in the same window can share a letter, in English or Russian. The statistics wizard page also reuses the create-wizard's index-folder caption. We want every wizard page, the main window, the options dialog, the schedule editor and the browser with its panels to have complete, non-clashing mnemonics in both languages.

Right now the wizard test only checks, for each page in English and Russian, that the window title and the widget texts are not empty. Nothing looks at '&' accelerators. So a label whose buddy is an input can lose its mnemonic, or a translator can pick a letter already used elsewhere on that page, and no test notices. TFWstat labels its folder field with WIZCREATE_Findexfolder, a key that belongs to the create page. That couples its accelerator to the other page's text, so a letter chosen for one page can clash on the other. I'll give it its own key, WIZSTAT_lbIndexFolder, which has to be present in both language files. I'll also add it to the key list the wizard test requires.

I'll put one shared helper, fwtest::MnemonicReport, in tests/support. It returns an empty string when the window is clean and a readable description otherwise. Each test can then just compare it to "", and a failure still says what went wrong. Per wizard page I call it right after the title check. The main window, options dialog, schedule editor and browser each get a test over both languages. The browser needs its panels connected first, because they share its window and so share its letters.